A split or merge killed outright now leaves behind its per-set lock file as well as hidden temporaries. This interruption test still insists that every leftover is a hidden part file, so it should accept any hidden file belonging to the set and still reject anything carrying a slice name.

The SIGKILL test lets the split die midway. It then checks that every file besides "big" begins with ".big.qzpart-", and that the next split, run with no terminal, still exits 0. Other work adds one run per set, held by a kernel lock on a hidden file next to the set, and reclaims leftover temporaries only when no run holds them locked. That replaces the old process-id guess, which fails across PID namespaces. A SIGKILL cannot clean anything up. The kernel drops the lock, but the lock file probably stays in the folder. That leftover fails the current prefix check, even though it is exactly the kind of hidden, slice-free remnant the test means to allow.

I'll widen the expected prefix to ".big.qz", so it covers both the temporaries and the lock file. I prefer this to listing the lock file's name as an exception, because the assertion stays about what matters: whatever is left is hidden under the set's name and never looks like a slice. The edge case is a stale lock file from a dead run. It must not block the next run, and the existing check that the following split exits 0 already pins that down.